When the cursor sits on a single cell that belongs to a merged area, the sheet view frames only that one cell, not the whole merged block the user sees. Selecting any cell of a merged area should highlight the entire area, the way spreadsheet users expect.

Right now paintEvent walks sheet->selection and, for each area, builds a rectangle from the area's own top, left, bottom and right with CellRectF. It fills that rectangle with translucent green when the area covers more than one cell, then draws a 2-pixel frame. A one-cell selection inside a merge therefore gets a frame around a single grid cell, which cuts through the middle of the merged block. The cause is that painting never asks whether the selected cell is part of a merge.

I'll check a single-cell selection with mergeOf(a.top, a.left). If it returns an area, I draw that area's rectangle instead. I'll leave the fill out in that case, because the merge still counts as the active cell and the active cell is only framed. Multi-cell selections stay exactly as they are. I'm not extending them to cover merges they partly touch, since that would need more rules. A test should check that the frame matches the merged bounds from any cell inside the merge, and that no fill is drawn there.